The RTF reader's big source file keeps one long list of control words, their lookup table, and all the logic for how each word changes character, paragraph, numbering and table-row state. That makes it hard to follow and to extend. Split things up so that each kind of state handles the control words that concern it, and leave what gets parsed unchanged.

Today the reader source holds a private `Word` enum and an `unordered_map` lookup from names to words. It also holds limits like `kMaxCellEdges` and `kMaxSize`, and it applies each word to state by hand. I am moving the word table into a shared `richtext/control_words.h` header. Each state struct then gets its own `apply` method: `PnProps` and `RowDefinition` take a `ControlWord` and a value. This header, for the properties, declares `CharProps::apply(word, has_param, value)` and `ParaProps::apply(word, value)`. Character words need `has_param` because toggles such as `\b` mean on without a parameter and off with `\b0`. Paragraph words only need the value. Adding the control-words include here keeps `ControlWord` visible to anyone who includes this header.

Free functions in the reader were an option. Methods on the structs instead keep each clamp next to the field it guards, the way `RowDefinition` now clamps with `clamp_twips` and owns the cell-edge cap. The reader still has to dispatch on word kind to the right struct. The definitions of the two new methods still need writing, probably in the properties source. Tests should pin the toggle-without-parameter behaviour, the clamping of sizes and indents, and that `\pard` and `\plain` reset state as they did before.